The test host can save and restore a plugin's state, but it cannot load one of the bundle's presets the way a real host's preset menu does. That path needs covering: a preset restores the patch state and then sets the ports to the preset's values. Today, doing both can disturb the restored sound.

Host today offers SaveState and RestoreState, which go through a patch text. A real host loading a preset does something different. It asks lilv to load the preset resource, builds a state from the world, and restores it with a port-setting callback. So I'm adding a host method that does the same. It takes the preset URI, loads the resource (presets.ttl, which the manifest names), creates the state with features_->map, restores it into instance_ through SetPort with features_->list, and frees the state. It returns false when lilv finds no state. I also free the URI node before the null check, so nothing leaks on failure.

On the plugin side, the instance has to treat port values that equal the restored setting as no change. Otherwise ApplyControls would step the waveform counter and clamp, and the sound would drift from the patch. PatchKey moves into the shared header, and Decimal/Plain move out of the Turtle generator into a shared text header, probably so a preset file can be written too. A test should load a preset and check that the rendered patch equals the preset's patch text, waveform counters included. It should also check that an unknown URI gives false.